The test sshd's standard and key-then-password variants currently authenticate through the system's default sshd PAM stack. On some machines that stack's session modules, such as motd or loginuid, fail for an unprivileged sshd, and refused passwords wait out PAM's failure delay. The SSH tests should log in the same way on every machine and get a prompt answer when a password is wrong.

Right now only the key_then_other_question variant gets its own PAM service. The constructor symlinks sshd_program to a file named after sshd_other_question_service, and start() runs that symlink. Every other variant runs sshd_program directly, so it picks up the machine's own sshd PAM configuration and the session modules in it. The fix is to give those variants a service as well: an sshd_password_service, "pendrel-ssh-test", whose PAM file uses pam_unix.so nodelay for auth, pam_unix.so for account, and pam_permit.so for session. ensure_sshd_test_user writes it with write_if_different, next to the otp file.

Rather than add a second branch in two places, I'll add a private pam_service() that returns the service name for variant_. The constructor then always creates the symlink under that name, and start() always runs it. That keeps the choice of service in one spot. The header comment also needs to name both services, and the comment on standard needs to stop saying the prompt is "PAM's". Tests should check that password and keyboard-interactive logins work with the right password and are refused quickly with a wrong one.